Two QUIC layer tests wait in the same way for a connection's engine and its transport to let go of every stream. They poll the stream counts until both reach zero or a limit runs out, and each has its own hand-written copy of that loop. The copies have already drifted apart: one sleeps 50 ms between looks, the other 20 ms. I want this one waiting behaviour written once and used by both tests, so that later tests can rely on it and a fix to it reaches every caller. No test should change what it checks.

In the test StreamsThatHoldNothingAreFreedAfterTheirWait, and again in AStreamLetGoAtItsEndIsNotAskedToStop, there is a do/while loop. It declares a StreamCounts, works out a deadline from steady_clock::now() plus a limit, sleeps, and calls stream_counts on the connection. It keeps going while kept or transport is non-zero and the deadline has not passed. After the loop, each test expects both counts to be zero. The first test uses `wait + 10s` as its limit and sleeps 50 ms. The second uses 10s and sleeps 20 ms. Nothing about the tests needs these two copies to differ, so the duplication is just a chance for them to drift further.

I'll pull the loop into a helper, counts_once_settled, that takes the connection and a duration and returns the last counts it read. It goes next to stream_counts and forget_once_sent, since those helpers already live there. The condition stays the same: keep polling while either count is non-zero and the deadline is not reached. Returning the counts rather than a bool keeps the callers' two separate EXPECT_EQ lines, and the first test's messages, which say which side still holds streams. That matters more than a single pass/fail would. I'll keep the do/while form, so the helper always sleeps once before the first read. That gives in-flight work a moment to settle, as both loops do today.

I'll use one sleep interval, 20 ms. The first test used 50 ms, but a shorter interval only means more polls within the same limit; it does not change what counts as settled. The limit is still passed in by each caller, so the long wait-based limit in the first test stays as it is.

One edge case: if the deadline passes while the counts are still non-zero, the helper returns those counts and the caller's expectations fail with a readable message. That matches today's behaviour. No new test is needed, because the two existing tests exercise the helper directly and keep their assertions unchanged.